The table loader can ask the caller for each table's size through a callback slot that the engine's interface treats as reserved, and the engine's exports never use that option. The loader's signature should drop the option, so that tables are always read by their own counts within the format's fixed upper bound. The loader's tests must still be able to show that a short table is refused, not read past its end.

Today `KoltLoadTables` takes a `tableSizesKnown` flag. When it is set, `CTableHold::Fetch` calls `Reserved3` on the callbacks and narrows the read limit to the size it returns, and a size of 0 leaves nothing readable. Without the flag, every table is bounded only by the loader's private `kMaxTableBytes` of 1u << 20. Keeping a production parameter whose only meaning is "call a reserved slot" is wrong. I don't want to keep that slot, or add a real size callback to the public callbacks, only for tests. So I am making the public `KoltLoadTables` bound-free. Tests get a separate `KoltLoadTablesBoundedForTest`, which takes a plain `KoltTableBytesFn` that is called per table id. `CTableHold` and `CLoader` carry that function pointer instead of the bool, and a null pointer means no extra bound. The narrowing logic stays as it is: a known size only lowers the limit, never raises it.

The maximum moves into the header as `kKoltMaxTableBytes`, because code outside the loader now needs it. The fuzzer loses its size callback, so the engine can no longer learn the fuzzed mode table's length. To keep reads past the bound detectable, I place that table zero-padded in one calloc'd block of exactly the bound. I reuse the block across runs and clear only the bytes the previous run used, and `Release` must not free it. The test helper routes `sizes = true` to the bounded seam with `CTestHost::TableBytes`. Tests should pin down that a truncated table fails under the bound, and that the shipped tables still need every byte.